Each menu command spreads its help-text string ID and its icon number over its own source file. The numbers are hard-coded in headers, and one command has no help at all. These should come from one place, so that adding or checking a command means editing a single list and not hunting through many files.

Today this file defines PastePathCommand::GetHelpText out of line. It picks IDS_HELP_PASTE_FILENAME_NOT_EXT or IDS_HELP_PASTE_FILENAME based on m_mode. The copy, extract, batch-rename, copy-with-options and delete-empty-folders commands each do the same with their own IDS constant. The icon numbers (1, 4, 6, 7, 8) are literals in the headers, and RunConfigureCommand returns empty help. I want the headers to ask the shared command table through CommandHelpText and CommandIconId keyed by CommandType. That lets the .cpp bodies go, and their resource includes go with them where nothing else uses them. Paste is harder because its text depends on the mode. Its header probably has to map each Mode to a CommandType, and I still need to check that.

PastedName also takes an int mode, which compares loosely with the enum constants. I'm tightening it to PastePathCommand::Mode. Its callers and declaration need a look. A test should walk kCommands and check the following. Each menu text is non-empty and not the Invalid one. Any nonzero help ID loads a non-empty string. Icons fall in 1–8, since 9 belongs to the submenu. Names round-trip and are unique. Out-of-range types give "Invalid" and an empty name.